When a table cell's text isn't cached yet, the delegate that draws it does the text-shaping work twice. It measures and elides the text with font metrics, then hands the result to a static-text object that lays the same characters out again. This is the chart panel's cost on every cache miss, and most cells already fit without elision. The text should be shaped only once whenever it fits as it is. What lands on screen must stay pixel for pixel what the current elide-then-lay-out path draws, at every width, including exactly-fitting and one-pixel-short widths.

Today, CachedTextDelegate::paint handles a cache miss in two steps. It calls elidedLine with a QFontMetrics built from the option's font, which yields exactly what QFontMetrics::elidedText would give. It then builds a QStaticText from that string, sets PlainText and AggressiveCaching, and calls prepare with the font. The result goes into the QCache keyed by the model's key role and the cell width. The metrics step shapes the text to measure it, and prepare shapes it again to lay it out. For the common case, a text narrower than its cell, the first pass serves only to confirm that nothing needs cutting.

My plan is to lay the text out once with QTextLayout, the way QStaticText does internally. Each line gets leading included and an effectively unbounded width. Lines are stacked by their height, plus the ceiled leading when the leading is negative. I read the glyph runs and the bounding size off that one layout. If the layout produces exactly one line and its naturalTextWidth is within the width, that layout is the answer. Otherwise I fall back to elidedLine and lay out the elided string, which costs what it costs today, plus the whole layout already made when a text that passed the check did not fit. The cache then holds glyph runs plus a size instead of a QStaticText, and paint draws each run with drawGlyphRun at the centred top-left. setFont is no longer needed, because the runs carry their raw font. I considered keeping QStaticText and only skipping the elision check, but that still needs a width measurement first. Laying out myself is the only way to get the width and the drawable glyphs from a single shaping.

The risky part is making sure "natural width fits" means the same thing as "elidedText would leave it whole". Trailing whitespace is probably where they disagree: naturalTextWidth probably leaves it out, while the metrics advance counts it. So a text ending in a space always takes the fallback path. Control characters, line and paragraph separators, and 0x9C either break lines in the layout or are handled differently by elision, so any text containing them also falls back. A multi-line layout resets the single-line width to none, which forces the fallback as well. Empty text falls back too, producing no runs, and paint returns early as it does now when the elided text is empty. I also have to delete the freshly allocated result in that case, since it never reaches the cache.

The comparison uses `<=` against the integer width, so a text exactly as wide as its cell is kept whole. That matches elision at the exact width, which is why the test needs to probe the text's own advance and one pixel less.

Other pieces change with this. The header drops the QStaticText include in favour of QGlyphRun and QList, declares the shaped-text struct and the new free function so tests can reach it, and changes the cache's value type. The line-width constant stays INT_MAX/256 so the layout treats lines as unbounded without overflowing Qt's fixed-point arithmetic. Caching is enabled on the layout so the glyph runs read after endLayout are not shaped again.

The existing elision test should grow into a rendering test. For each sample row and each width, including the text's own advance and one pixel short, I render the elided string through QStaticText with the application font, then render the new function's glyph runs at the same point, and require the two images to be identical. I'll add rows for trailing spaces and for an embedded line break, since those are exactly the cases where natural width and elision could disagree.